The batch commands need shared plumbing for a new `profile` command (likelihood profiles of one parameter), and the current helpers don't fit. Today the `--out` check only compares against a list of inputs. It can't say which option named the clashing file, and it can't treat an optional covariance file differently from a required input. Loading an algorithm file gives a vague error when the file can't be opened or read. Reading `--constant` is tied to the rank command. Repeated engine messages are dumped verbatim, often the same line many times. The batch commands should share these pieces consistently and report problems clearly.

Right now readOutputFile does two jobs. It resolves `--out` to an absolute, lexically normal path. It also walks a flat vector of input paths, and if sameFile matches, it writes "--out names the input file". The rank command builds that vector by hand: data files, priors file, and each model's algorithm and covariance files. That works for one command. It loses which option each path came from, and it treats a covariance file the window may legitimately fail to open the same as a required input. With a profile command coming, I want file checking in one place. So I'll narrow readOutputFile to outputFilePath, which only gives back the normalised path or nothing, and let a BatchFiles object record reads, mayRead and writes per option name and check them all together. I'll also add nameDataFiles so every command registers `--freq` and `--inc` the same way.

In the rank command, the check moves out of option parsing into checkFiles, run in runRankCommand before the engine is built. Parsing now just fills options.outputFile. A bad file set still returns batchExit::badInput, because the combined condition reaches the same return. Covariance files go through mayRead, because the ranking window itself reports a missing one as "No such file exists". How BatchFiles compares paths and words its messages lives in that class, and I still need to check that it keeps the sameFile semantics the old loop had.

loadAlgorithmFile currently opens an ifstream, slurps the whole file into a string, and prints its own "cannot be opened" line. readAlgorithmFile can now take a LineReader, so I'll open the file through LineReader::openFile and keep the AlgorithmFileReading result. When its problem is Unreadable, I'll print readProblem, which says why the file couldn't be read. Otherwise I'll print the engine's collected messages as before. Both cases now name the path in the message, which the old parse-failure line did not. algorithmFileName is still set before reading, and buildFuseGroups still runs only on success.

readObjectiveConstant comes out of the rank-specific code so profile can share it. A missing `--constant` gets an explanatory line (0.5 for -2 ln L). The value has to parse with textToDouble, be finite, and be above zero. Its reciprocal also has to be finite, because callers use 1/C as covScale and a tiny positive C could overflow. Bad input gets one line quoting the text.

writeMessagesOnce handles the engine often repeating the same warning, for example once per minimizer step in a profile. I split the messages on newlines and keep the first-seen order. I use a vector of line/count pairs rather than a map, because a map would reorder the lines. A repeated line gets " (shown N times)" appended. The linear search is fine at these message counts. One quirk: empty lines also fold together, but that's harmless.

Tests should cover these cases:
- `--out` equal to an `--alg` or `--freq` path is rejected before the run.
- A missing covariance file passes the check.
- An unopenable algorithm file reports the path and the reader's reason.
- `--constant` rejects 0, negatives, non-numbers, infinities and values whose reciprocal overflows, and accepts 0.5.
- writeMessagesOnce keeps order and counts duplicates exactly.